When the picture-to-text window uses the local recognition service, the service process only starts the first time someone presses "识别". That first request then pays for launching the service and loading its engine, so it is noticeably slow compared with later ones. The service should start in the background as soon as the window opens, while the person is still choosing a picture. The window must not block while it starts. The first recognition should then be answered by that same already-running process, without a second launch.

Today `LocalService::endpoint()` does everything at once under the mutex. It reaps a process that ended on its own, then calls `start()`, which forks the helper with "--port 0". `start()` then blocks in `readAddress` until the child prints "127.0.0.1:<port>" or the start limit passes. The deadline is counted from the moment of reading. So the only way to get the service running is to ask for the endpoint, and that is exactly what the first "识别" does. The whole engine load therefore lands on the user's first request.

I want to split launching from waiting. `launch()` forks the child and returns at once. It keeps the read end of the pipe in a new `addressPipe_` and records `launched_` as the launch time. `awaitAddress()` reads the address later and closes the pipe. `endpoint()` launches if nothing runs, then awaits the address only if the pipe is still open, so later calls return the cached `endpoint_`. A new `prepare()` only launches and never waits, which keeps the window responsive.

An obvious alternative is to call `endpoint()` itself from a background thread when the window opens. I'd rather not. That thread would hold the mutex through the whole startup and block the first real request in any case. It would also add a thread's lifetime to manage at shutdown. Deferring the pipe read needs no extra thread.

The read deadline should become `launched_` plus `startLimitMs`, not now plus the limit. Otherwise a service launched early could be waited on for longer than the limit allows. For this, `readAddress` takes the deadline as a parameter.

Several edge cases matter. If the child dies between prepare and the first request, the reaping step in `endpoint()` notices it and clears `process_`. That reaping moves into `forgetEnded()`, shared by both entry points, and it must also close the stale pipe so a fresh launch doesn't read from it. If `awaitAddress` gets an empty address, it kills and reaps `process_` and resets it to 0. The next call can then try again instead of handing out a dead endpoint. `stop()` must close the pipe too, in case the service was prepared but never used. `launch()` now sets `process_` before the address is known. Because of that, `localRecognitionProcess()` reports the pid right after prepare, which is what a test can check.

Outside this class, I need a `prepareLocalRecognition()` wrapper and a declaration in the header. The header comment should note that it returns at once and belongs on the thread that asks for the endpoint. The recognition module needs a `prepareRecognition()` that forwards only when the endpoint variable selects the local service; pulling that check into a helper lets `recognitionEndpoint()` share it. The `PictureTextWindow` constructor then calls `prepareRecognition()` at its end.

The test should kill any running service first and then open the window. It should assert that `localRecognitionProcess()` is positive and that the process is still alive. It should then choose a picture and recognise it, and expect the correct text with the same pid as before.